The sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned where the formatter would keep them whole. Bring the files back into line with the formatter so that checks pass and diffs stay clean.

In the Sine helper, the line that fills the first half of `wave` is too long for the column limit. It does one `std::lround` of `amplitude * std::sin(2.0 * pi * k / period)` inside a `static_cast<int16_t>`. I only want to re-wrap it so the `std::lround(...)` call starts on its own continuation line. The expression has to stay exactly as it is: the same `k <= period / 2` bound, the mirroring loop that fills `wave[period - k]` with the negated values, and the offset added per sample. If anything changes, the sample vectors change and the tests that depend on them break.

Other files need the formatter's choices too. Short definitions like `ChannelOf` go back onto one line. The trailing comments in `IScopeModel` get aligned. The lambda-table entries whose lambdas span several lines put the braced lambda on its own line after the name string. This is whitespace only. The check is that the existing tests, the ones built on these waveforms, pass unchanged.